Every member name passed to the JSON writer is scanned at run time for characters that need escaping. This happens in key, and in string_member, which checks both the name and the value. Nearly all names are string literals in the source, so this scan repeats work whose answer never changes. It adds cost to every member the writer emits. Literal names should be checked once, at compile time. Names built at run time must keep working: plain ones written as they are, others escaped as before.

Today `JsonWriter::key` calls `next_escape(name, 0)` on every call. If nothing needs escaping it hands the name to `plain` with a ":" tail. Otherwise it sizes the output with `written_size` and calls `write_escaped`. `string_member` scans the name and then the text before it takes the one-step `plain(name, ":", text)` path. The names at the call sites are almost always literals such as "plain" or "b", so the same answer is computed again on every document.

I want a small type that carries the name and whether it is plain. It gets a consteval constructor from a `const char (&)[N]` array, which takes the text as N - 1 characters and decides plainness at compile time. It also gets a run-time constructor from `std::string_view`, and one from `std::string`, which delegates to it. The run-time constructor scans once with `next_escape`. For the compile-time check, `is_json_special<false>` has to become constexpr. The array overload means literals pick the consteval path. Any other text, including a `std::string_view` that happens to hold a literal, goes through the run-time scan, so the result stays correct. `key` then branches on `plain()`. Only in the escape branch does it look for the first escape again, which is rare enough to accept. `string_member` still scans the value as before. `boolean_member`, `integer_member` and helpers that forward a name, such as `write_optional_text`, `optional_text_member` and `text_list_member`, take the new type.

The test should cover run-time names in each case. A plain `string_view` name should produce the one-step output. A `std::string` holding a quote should be escaped as \". A name holding byte 0x01 should come out as \u0001. The literal cases should keep their existing expected text.